On the exam window the pupil cannot read several things. The narrow duration box and its caption "考试时间：" are cut off, and the duration often shows its tail instead of starting at "01:40:00". The results title sits in the middle of its box, where the results grid, once shown after hand-in, covers it. The grid itself needs horizontal scrolling before its last column, 合计, can be seen. Everything should read from its first character without scrolling: the caption, the duration, the title above the grid, and all eight grid columns.

Text1 is a read-only QLineEdit placed at 120, 0 with a height of 735 twips. A QLineEdit centres its text vertically, so the title lands halfway down the box. That is the part the results grid covers once the paper is handed in. The form treats the box as multi-line, where text starts at the top. Making the box a QPlainTextEdit would match that, but other code and tests look it up as a QLineEdit named Text1. I would rather keep the widget and align its text to the top-left.

Text5 and Text4 are narrow boxes that use the window's default font. "考试时间：" and "01:40:00" do not fit at that size. A QLineEdit that overflows scrolls so the cursor stays in view, and setText leaves the cursor at the end, so the beginning is what disappears. I will keep the boxes' twip geometry, because it comes from the form's layout, and set both boxes in the system face of a Chinese desktop, 宋体 9 pt, where the texts only just fit. Text4 also has to keep its cursor at 0 every time its text changes, probably on each countdown update and after the commands on the buttons. Otherwise the view slides back to the end. For the grid, the column widths probably need to be worked out so that the eighth column ends inside the viewport. I still need to check how DataGrid1 sizes its columns now.

The new test sets up the same way as the existing countdown test: a temporary database, a FakeClock, scripted dialogs and fake windows. It checks four things:
- Text4 reads "01:40:00" on show, and both Text4 and Text5 have the cursor at 0.
- After entering a name and pressing Command1, each click of Com1 through Com7 leaves Text4's cursor at 0, and the session ends up HandedIn.
- The title equals kExamResultsTitle, and the bottom of its cursor rectangle, offset by the box's y, is no lower than the grid's top.
- The grid has eight columns, and column 7's viewport position plus its width is within the viewport's width.

It also asserts that no message dialog appeared, and it resets the clock, dialog factory and database override at the end.